Several places keep their own tables of powers of five and ten. The big-integer code has a hand-typed list of 5^0..5^13, the formatter builds 10^N and 5^N tables inline, and the number scanner builds 10^N, 5^N and floating exact-power tables with lambdas. Each copy can drift from the others, and a typo in a hand-typed value would go unnoticed. I want one shared source for these exact powers, so all three components agree and the values are written down only once.

In this file, MulPowerOfFive and DivPowerOfFive take a fast path when P is below the size of kSmallFivePowers. That is a literal array of fourteen uint32_t values, 5^0 through 5^13, and the fast path hands the entry straight to MulLimb or DivLimb. The shared header, which already holds the 128-bit 10^N factors, now carries kPow5 as 64-bit values from 5^0 to 5^27. So I drop the local array and read the limb-sized entries from kPow5 instead. I keep the cutoff as kLimbFivePowers = 14 and add a static_assert that kPow5[13] fits in UINT32_MAX and kPow5[14] does not. That ties the cutoff to the real limb width instead of to a remembered number. A small helper, LimbFivePower, does the narrowing cast in one place. The `P < kLimbFivePowers` test behaves as before, and callers see no change.

The formatter's ScaledDigitsFast and the scanner's kPow10, kPow5, kExactPow10 and kDoublePow10 switch to the shared tables in the same step. The scanner's floating tables come from ExactPowersOfTen. Tests should check that MulPowerOfFive and DivPowerOfFive give the same results at P = 13, which uses the limb path, and P = 14, which goes through the multi-limb path. They should also check that the scanner and formatter still round-trip values that depend on 10^22 and 10^27.